The eight-lane PCM conversion, to_pcm_samples, is what the synthesis output path uses, but only the scalar to_pcm_sample is under test. A lane-specific mistake, or wrong handling of NaN or huge inputs in the vector clamp, would go unnoticed. I want the truncate-and-clamp test to drive the vector conversion directly. It should cover NaN and out-of-range magnitudes, and check every case in every lane position so that lane ordering is pinned down too.

Today the test keeps its values as doubles, scales each by 32767, casts to float and calls the scalar to_pcm_sample one value at a time. NaN is checked on its own afterwards. The vector helper sits privately next to matrix_block in the synthesis code, so the test cannot reach it. I'll move Shorts8 and to_pcm_samples out of there into a header the test already includes, alongside Floats8. I still need to check which header that is and that the synthesis code still picks them up. The helper clamps before truncating: scaled > low ? scaled : low sends NaN to -32768, and the later comparison against 32767 caps the high side. That ordering matters, because converting a float like 1e30 to int32 without clamping first is undefined.

In the test, the case values become floats so NaN, 1e30f and -1e30f can sit in the table with the rest. I keep the scaling in double and cast to float, so the existing expectations such as 2.5/32767 giving 2 still hold. NaN bypasses the scaling explicitly. For every starting index I fill the eight lanes from the cases, wrapping around the table with a modulo. Each case then lands in each lane position, so a lane swap or a missed lane cannot hide. The expected values are unchanged: truncation toward zero, 32767 and -32768 at the limits, and NaN giving -32768.